Loading or saving a preview fails with a reason fetched from a thread-local "last error", while the decoders also print warnings to standard output. Failures should come back with the call, carrying the reason and the file's path, so each caller decides what to show.

Today WritePreview calls imaging::LoadReduced with positional arguments (channels 0, keepCopy false, kPreviewSize, fit true, convert true) and imaging::SaveJpeg. Both return bool, and on failure it builds the message as the path, then text, then imaging::LastImageFileError() in parentheses. The imaging header now has LoadReduced and SaveJpeg return a result holding ok, error and notes, and nothing in the library prints anymore. That makes the global error getter the wrong source. Reading it after the fact also depends on nothing else on the thread having overwritten it.

I will read into an ImageLoadResult, passing a ReducedRequest with designated fields: channels 0, limit kPreviewSize, fit and convert true, and keepCopy left at false. I will keep SaveJpeg's options as they are and test the result objects. Since result.error already ends with the file's path, I drop the path prefix from my own message to avoid stating it twice, and write "the picture cannot be read: " followed by the error. I ignore the load notes here. Other callers of LoadReduced, SaveJpeg and LastImageFileError still need a look. A test should check that a broken picture gives a Fail message containing the library's reason and the path exactly once.